When an added pack archive is damaged, a lookup that fails because of the damage says only that the entry was not found. A user with a truncated or broken archive is pointed the wrong way. The lookup should instead say what is wrong: the entry lies past the file's end, its bytes are cut short (how many the file holds of how many), or the directory is missing or cut short. A name the archive simply lacks should still get "not found".

Today ReadPackDirectory keeps only the entries it could read and the file's length. FindPackEntry treats an entry whose bytes do not fit as absent, so a damaged entry and a missing name look the same to the caller. The directory also forgets how many entries the header counted, so a directory the file ends inside cannot be told apart from a short but whole one. I want PackDirectory to record the header's count as `counted`, reset to zero at the start of every read and set only once the read succeeds. The count is signed in the format, and a negative one means no entries. I still need to check that the value cast to unsigned here cannot be negative, or a negative count would show up as a huge one.

I add PackEntryDamage next to FindPackEntry rather than changing FindPackEntry's result. Lookups stay as they are, and the caller asks why only after a lookup fails. For entries of the given name, it reports one whose offset is at or past the length as lying past the end. It reports one whose available bytes plus kMostFillBytes fall short of its size as cut short, with both numbers, matching FindPackEntry's tolerance for a last entry missing only its fill. If no entry of that name is damaged, it reports a directory that is missing (no entries, count above zero) or cut short (fewer entries than counted). An empty result means "not found" is the honest answer. While here, I move ShortReadReason above the comment, which describes ReadPackDirectory's count, not that helper.

Tests should cover these cases: a header with no entries, an entry at exactly the end, a huge size, a found name in a truncated directory, a missing name there reporting "1 of 1000 entries", a negative count, and a bad duplicate followed by a good one, which must still be found.